When the client library is installed, it cannot find the default cardwright-sim program on its own. Today the launcher looks only in the folder holding the library and then on PATH. That matches the build tree, but a normal installation puts the library in a lib folder and the programs in the matching bin folder. Installed users therefore get "not found" unless bin happens to be on PATH. The launcher should also look in the installation's bin folder, before the library's own folder. If every lookup fails, the error message should name each place that was searched.

Right now find_program does two things when no override is set in the environment. It asks library_directory for the folder holding the loaded library and tries kProgramName there. If that fails, it falls back to find_on_path. That works when everything sits together in the build output. It does not work for an installed layout such as usr/lib/arch next to usr/bin, because the library's folder never holds the programs. The override path and its "not found on PATH" message are fine and I'll leave them alone.

I'll work out the bin folder from the library folder using a relative path that the build supplies as CWXML_LIBDIR_TO_BINDIR. I'd rather not hard-code "../bin", since multiarch lib folders sit at a different depth and the install layout already knows the real relation. I'll join that path onto dir and normalize it with std::filesystem's lexically_normal, so the path shown in the error reads cleanly. Then I'll try bin first and dir second. Installed copies find their programs, and build trees still find theirs beside the library. When dir is empty, bin stays empty too, and the search skips both and goes to PATH. The error should name bin when it is known, then the library file, then PATH. The build files also need to define CWXML_LIBDIR_TO_BINDIR for this file and for the test, and I still need to check that in the build setup.

The existing test skips whenever a real cardwright-sim sits beside the library, so it never checks the installed case. I'll rewrite it to copy the library into a temporary lib/arch folder and load that copy with dlopen. It will work out the bin folder the same way and call LaunchCW through dlsym. That pins down the order: bin first, then beside the library, then PATH, along with the wording of the error. The show_word switch and the argument vector get only a formatting pass.